The highlighting tests and the command-line tool turn file bytes into editor text through their own helper in the highlighting CLI code. The editor has its own way of doing this, so the two can drift apart. Everything should decode bytes one shared way, so that tests and the tool see exactly the text the editor holds.

In this incremental-tokenizer test, readText loads a reference file and passes the bytes to editorText from stylesheet-editor/highlighting/cli/EditorText.h. That helper probably duplicates what the editor does when it loads a file: it picks the encoding, handles the byte order mark and normalises line breaks. A second copy of those rules can drift from the editor's, and then the reference dumps and the CLI stop matching what the editor displays. I will call the platform's platform::editorTextFromBytes instead. It takes a QByteArray, so I wrap the string with QByteArray::fromStdString and convert its utf8 field back with toStdString. I keep readText's signature so its callers stay as they are.

The stream test and the reference-dump test need the same swap. The CLI helper header probably goes away, and its build entry with it. The case table in the chunked-decoding test should become a shared fixture that states the expected text for each case. Every chunk size must give that text, and the CLI, reading from a file or a pipe, must print the token listing of that same text.